The emulator's persistent store keeps tables, registers, goods, settings and paper numbering across a restart, but it does not keep the fiscal storage (FN). After a restart the FN's document counter, its shift, and its archive of receipts are lost. Receipts sold by one process cannot be looked up in the FN by the next. Replacing the FN is not persisted either. The FN state and its document archive should survive a restart, including after a crash mid-stream. A freshly swapped-in FN should come back empty, with its new serial number.

Today the store serialises several behaviours of the device: tables, registers, model parameters, peripherals. The fiscal storage is not among them, so a reopened store brings back an FN with its default state. That breaks the tests that use more than one process. Once the seller exits, the next process should find the FN with the registration, the shift the first receipt opened, and each receipt after it. It finds none of that. Sales totals and table values already come back, so the FN is the gap.

I plan to write the FN in two parts. Its status, counters, registrations and similar fields are written as a single state blob. Each archived document is written as a separate record through its own form, covering number, type, operation type, session, sum, date, fiscal sign, nested tags and the raw TLV. One record per document means a receipt only appends its document and leaves the archive alone. It also means a killed process keeps every document it acknowledged. Both the state blob and each document record start with a version byte. Tag nesting is bounded on read. The reader checks that it reached the end of the record, so a damaged record is rejected and not half-applied.

Replacing the FN is the awkward case. The new FN's archive must not inherit documents from the old one. Replacing it from the connection settings dialog also has to reach disk. Until now the dialog only swapped the FN in memory under the world mutex, so I will add a `saveChanges()` call after `replaceFN` there. The store's saving side probably also needs to drop the stored document records when the FN changes. I still have to check how saving handles a shrinking archive.

The tests should pin down three things. First, after one child process sells two receipts (50 and 7 units) against a fresh store, the FN holds document number 4 and session 1. Document 2 is the shift opening. Document 4 is a receipt in session 1 for 7 units, its TLV matches `fn.documents.at(4).tlv`, it has a non-empty tag list, and the shift is still open. The first two checks show that the counters and the archive contents come back together.

Second, for a process killed mid-stream, the FN document number must equal the kept receipts plus two, for the registration and the shift. That document must also be findable, so the FN and the sales registers agree even after an abrupt kill. Third, selling two receipts, replacing the FN with a new serial, saving and restarting must give that serial, document number 0 and an empty archive.